Read and write status results are loose integers today. Callers compare against 0, -1 or -2, or use a separate code holder, and nothing stops a mix-up. I want every status check written against the named outcomes Ok, FirstFile and SecondFile, so a raw-number comparison no longer slips through.

This fixture's suite setup writes one shared large record to big.mat through writeMatIq and to big.iqw through writeIqwPairs. It asserts that each call returns 0. Other tests already compare against IqStatusCode::Ok, and some still use bare -1 and -2 in their expected-status tables. So IqStatus is probably just an int with constants kept beside it. I am making IqStatus a strongly typed enumeration that carries Ok, FirstFile and SecondFile itself. Once that is done, a comparison against a plain 0 probably stops compiling instead of quietly matching. That makes this setup one of the call sites I have to convert, not something I can leave for later.

Keeping implicit integer conversion would let this file stay as it is. But that is the exact ambiguity I want gone, so I am updating the callers. Across the tests, IqStatusCode:: becomes IqStatus::. The MAT corrupt-file table maps -1 to FirstFile and -2 to SecondFile. The CLI SigmF tests get the same treatment for allocateSamples and writeSigmf. One IQW test name still says "FailWithMinusOne", which is now stale wording and needs a look. The tests should pin Ok on success, FirstFile on a missing input or unwritable target, and SecondFile where the second file or the Q variable is at fault.